The rotated-image drawing keeps its own private copies of the per-pixel arithmetic: premultiplying, compositing a partly covering sample onto a straight destination, and the anti-aliased edge coverage test. The general drawing path and the bake operation carry near-identical copies of the same code. The rotation fast path exists on the promise that it gives the same pixels as the general drawing, so these copies must stay identical, but nothing holds them together. I want one shared definition that every path uses, with output unchanged, so a later fix to edge or blend arithmetic reaches every caller at once.

Today the rotated draw defines its own `Premul`, `ToByte`, `ToPremul` and `CompositePremul` in an anonymous namespace. `ToPremul` takes four channel bytes and scales them by alpha over 255. `CompositePremul` returns an opaque pixel directly when alpha is at least 0.9999 and coverage is whole. Otherwise it clamps the sample, blends it source-over with `keep = 1 - s.a * cov`, and returns 0 when the output alpha is not positive. Inside `DrawRotatedImage`, an `inside` lambda and a `coverage` lambda map device points into fractions of the image rectangle through `a0..a2, b0..b2`. A pixel counts as whole when all four corners fall inside, as empty when all four lie beyond a single edge, and is otherwise sampled on a 4 x 4 grid.

The comments already say why this matters. The fractions are computed "in the order the general drawing computes it" so that edge pixels get the same coverage. In practice that means the same code has been pasted into the general drawing. The general drawing's `CompositePremul` differs in one way: it takes a `copy` flag that turns `keep` into `1 - cov`. Its coverage lambda also has a non-antialiased branch. The bake operation has its own copy of `Over` and `ToByte`. Two paths that must agree bit for bit are held together by nothing except care.

The plan is a shared header, probably `imaging/PixelArithmetic.h`, with the helpers in a `pixel` namespace. It would hold `Premul`, `ToByte`, `ToPremul`, `Over`, `CompositePremul`, and a small `EdgeCoverage` value. That value is built from the six fraction coefficients and answers the corner-check-then-grid question through an `At(x, y)` call. This file then pulls in the names it needs with using-declarations and wraps `edges.At` in its existing `coverage` lambda, so the loops that call `coverage`, `sampleAt` and `CompositePremul` stay as they are. I considered keeping the lambdas and sharing only the compositing. But coverage is exactly where the two paths have to agree, so it belongs in the shared code too. A coverage function that took a lambda would be more general, but a plain struct with the coefficients is simpler and keeps the inner loop easy to inline.

Some edge cases need care. The two `CompositePremul` signatures differ, so the shared one probably needs `copy` to default to false, or this file's call sites need an explicit false. Either way the arithmetic must reduce to the source-over form used here. The two `ToPremul`s also take different arguments: four bytes here, a packed `ARGB` in the general drawing. The shared header needs both overloads, or one caller must adapt, and I still need to check the sampler's call. The non-antialiased branch of the general path should stay outside `EdgeCoverage`, because the rotation path never had it. `EdgeCoverage` must keep the half-open tests (`fx >= 0 && fx < 1`) and the grid offsets `(s + 0.5) / 4` exactly.

The general drawing and bake get the same treatment, removing their copies in favour of the `pixel::` names. The header has to be included wherever those names are used. Unrelated to pixels, the HEIF and WebP readers share a duplicated whole-stream read. That can move into `ReadStreamBytes` in the reader-memory helpers, with each caller passing its own size limit.

Since the goal is no change in output, a test should draw images rotated by several angles, including non-right angles, both through the rotation path and through the general drawing. It should compare every pixel, especially the anti-aliased edges. It should also cover fully opaque whole pixels, partly transparent sources over a transparent destination where output alpha can reach zero, and images with 24-bit sources. Any saved reference images should still match exactly.